The tag file format tests check the checksums and file header in one test that writes two small tags, and check multi-megabyte writing through the buffers in another. The small case adds little: the header and checksum rules it pins down are never checked on a file whose data crosses buffer boundaries, which is where a checksum or size field would most likely go wrong. I want a single test that confirms, on a megabytes-sized multi-tag file, the data order, both checksums, the size field and the header layout. The separate small-file checksum test should go.

Today ChecksumsMatchZlibInvertedAndTheBitwiseReference writes two raw tags of 5000 and 777 bytes. It checks that the data checksum at offset 104 equals the inverted zlib crc32 of the concatenated data and also equals reference_checksum. It checks that the header checksum at 116 equals reference_checksum over the first 128 bytes with that field zeroed, and that the length at 112 is the file size. It also checks the flags at 100, the first entry header's "vrn2" at 128 + 60, the file mark 3 at 128 + 3 and the 255 at 128 + 59. The other test, DataBeyondOneBufferKeepsItsOrderAndChecksumAndFailuresSurface, writes tags of 900000, 600000, 1500000, 300000 and 10 bytes. It checks order and the zlib-based data checksum, then goes on to the rlimit failure part.

The small test only exercises data that fits in one buffer. So the bitwise reference and the header fields are never confirmed once the writer thread and the double buffering are involved. Yet that is the case where a data checksum could be accumulated over the wrong slice, or a length or header checksum patched in too early. The large test already builds the concatenated stream and reads the file back, so it can carry every assertion the small one makes.

I'll move the header and reference checksum assertions into the large test, placed right after its existing zlib comparison at offset 104 and before the rlimit section begins. Then I'll delete the small test instead of keeping two overlapping ones. I'm not adding a third test or parameterising over sizes. The large test already covers data read from the source, in-memory data smaller and larger than a buffer, and a tiny trailing tag, so it subsumes the small case. The rename to DataKeepsItsOrderAndChecksumsThroughTheBuffersAndFailuresSurface and the comment reflect that it now checks both checksums and talks of megabytes rather than "more than a megabyte".

Some of these assertions depend on how the large test sets up its tags, and I still need to look at that. The file mark of 3 assumes a multi-tag file, which holds with five tags. The flags value of 0 assumes no maps and no entry points. The "vrn2" at 128 + 60 assumes the first entry header follows the 128-byte header directly, as in the small case. I'll check the large test's create_tag calls and write_tag_file arguments before relying on these. The header copy must take the first 128 bytes and zero offset 116 before hashing. The size check at 112 must compare against the full file, which the test already asserts equals data_at plus the stream size.

The test should then pin down several things on a multi-megabyte write. Data is in order. The data checksum agrees with both the inverted zlib crc32 and the bitwise reference. The header checksum covers the header with its own field zeroed. The length field matches the file size. The first entry's header fields are in place. The existing failure half stays as it is: the last refused buffer fails the write with its reason and leaves no file.